Filling a list page is slower than it should be. Every cell's text goes through the general store path, which appends to a growing QString, and reading a cell back costs an out-of-line call. A page fill writes each cell exactly once, one after another, so this bookkeeping is pure overhead on a hot path that runs on every page the server sends. Filling and reading cells should cost little more than copying the characters. Behaviour must not change: cell contents, the text size limit, compaction, change signals, and keeping the buffer's capacity from one page to the next.

Today ResourceListModel keeps all cell text back to back in one QString, m_text, and each cell holds a Span (start, length) into it. store() overwrites in place when the new text fits the old span. Otherwise it checks m_text.size() + text.size() against MaxTextChars, appends to the QString and moves the span to the end. compact() rebuilds a fresh QString once the unused characters pass CompactThreshold and make up more than half the text. setCell() and cell() are out-of-line and bounds-check every call, and appendRow() routes the first cell through store() as well.

The cost sits in the common case. During a batched page fill every cell starts empty and is written once. That still goes through store(): the fit test, the limit test, the unused-character accounting, the compaction check, and QString::append with its growth and detach handling. It all runs through a non-inline call per cell. cell() builds a QStringView by slicing the QString, also out of line. None of this is wrong, but for a page fill it is wasted work on every cell.

I want the storage to be a plain char16_t array that I manage directly, with explicit m_size and m_capacity. A small inline appendText() copies the characters and returns the new span. reserveText() grows the array, doubling with a floor of 4096 and capped at MaxTextChars, and refuses when m_size + extra would pass that cap, so the old limit still holds. I considered keeping QString and just calling reserve(), but the append path would stay the same and capacity would remain implicit. Owning the buffer lets setCell() and cell() move into the header as inline functions. setCell() then gets a fast path: when batching, the span is empty, and the text fits the remaining capacity, it appends directly and returns. Anything else goes to an out-of-line updateCell(), which calls store() and emits dataChanged when not batching. store() itself keeps its overwrite-in-place branch and uses reserveText() plus appendText() for growth.

Some edge cases need care. The fast path must only run while batching, because it emits nothing. It also skips the compaction check, which is fine since it never leaves unused characters behind. An empty span whose cell was set to an empty string also qualifies, and it wastes nothing either. With zero capacity m_chars is null, so copies of zero characters and a view of length zero must stay harmless. compact() has to allocate at m_capacity, not at the live size, so capacity survives compaction. clearAll() and clearRows() now only reset m_size, which keeps the buffer for the next page as the existing comment intends. appendRow() reserves first and only then appends. If the reservation fails, the row still exists with an empty first cell and appendRow() still returns true, just as when store() failed before.

In the header I need algorithm and memory for std::copy_n and std::make_unique_for_overwrite. The old QString member and its comments go away. Callers of setCell() and cell() keep the same signatures. Other code that touched m_text directly, if any, probably still needs a look.

A test should fill a page in a batch and read every cell back. It should overwrite cells with shorter and with longer text outside a batch and check that dataChanged fires. It should force compaction and confirm the contents survive. It should clear rows, refill, and confirm the old text does not leak through. Finally, it should push text past MaxTextChars and check that the cell keeps its previous value.